A daily race needs a headless replay that produces the same result as play does. Today the finish line stops the race clock by reaching into the shell's timer through the world context. That ties the world's finish handling to the live game. The race-clock control should live in world code, where both play and replay can use it.

When the player crosses the line, TFinishLine::CheckPlayer turns off controls and placing and sets Race.RaceFinished. It then stops the clock with World.RaceTimer->SetEnabled(false), guarded by a null check. That timer is a SystemTimer owned by the form, so the finish logic depends on an engine timer. A replay that runs the race frame as world code would have to supply one. The shell already stops the clock in more than one place, including LeaveRaceWorld, and now routes those calls through the world-level SetRaceClockRunning from RaceStep. The finish line should call the same function so there is one way to start and stop the race clock.

This file then no longer needs engine/SystemTimer.h and includes world/RaceStep.h instead. The null check moves out of here. I should confirm that SetRaceClockRunning copes with having no timer or shell attached. The world context becoming thread_local also bears on that. A test should record a daily race and check that the clock stops at the finish, so that RaceHundredths stays fixed after RaceFinished is set.